The benchmark's figures mislead. Its check floors assume the program fetches followed books' pages strictly one after another, but pages are now asked of one host several at a time, so the printed floor is far too generous and hides how close the check really is to its limit. The download comparison also charges the command-line run for starting the program, which the already-open window never pays, so the command looks slower than its real work. The report should give realistic floors, state the program's start-up cost, and compare the download both with and without it.

Right now the check section prints two floors: books * answer_ms for "nothing new" and books * 2 * answer_ms for "one new episode each". Both describe serial fetching, one page and then one script per book. The checker probably sends up to four page requests to the same host at once now, so the honest lower bound for the pages is the number of batches, which is books divided by four and rounded up, times answer_ms. I'll keep four as a named constant near answer_ms, pages_per_host, and compute pages_at_once with integer ceiling division before scaling to seconds. The serial figure stays in the output in parentheses so it is still possible to see how much the concurrency gains.

For "one new episode each", I assume the pages go out in batches and each book's script then follows on its own, one after another. So the floor becomes pages_at_once plus books * answer_ms. If the scripts also turn out to overlap, this floor will be too high and the measured time may fall below it; that is worth checking against the checker's code before I trust the line. The label says "4 at once" literally, so if pages_per_host ever changes the text must change with it, or better be printed from the constant.

The download comparison has a separate distortion. Every timed_run starts the program from scratch, while timed_window_run drives a session that is already up. The ratio median(by_window) / median(by_command) therefore includes process start-up on one side only. I'll measure start-up once, before any of the sections, by timing the program with --version, taking the median of max(3, rounds) runs so a single round does not produce a noisy figure. I print it up front and say it is part of every figure, because the check runs also go through the program and carry the same cost.

Then the download lines report the command's time as measured and again with start_up subtracted, and the speed ratio both ways, keeping the goal of at least 1.0 and the median of the per-round ratios. Subtracting a median from a median is rough, but it is enough to tell whether a shortfall is start-up or real work. One edge: if start_up ever reached or passed median(by_command), the "without" ratio would divide by zero or turn negative; with the download's episode sizes this should not happen, but a negative figure would be the sign.

A local fix is needed too. The download section declares a variable named book_folder and initialises it by calling the function book_folder. Inside its own initialiser that name refers to the variable, not the function, so the call cannot work. I'll rename the variable to big_folder, matching big, and update the two remove_all calls inside command_run and window_run.

Since this is a benchmark rather than a test, what matters is that the arithmetic is right. For ten books and 30 ms, the page floor should come to three batches, 0.090 s; the script-inclusive floor should be 0.390 s against a serial 0.600 s. The start-up line should print before the check results, and both download ratios should agree once start_up is near zero.